The player cannot take a stream URL such as an internet radio address on the command line. The help text for NAME names only media files, folders, playlists and file:// URIs. Users should be able to pass a stream URL and have it open and play like a file, and the help should say so.

Today the positional NAME argument's description lists a media file, folder, playlist or file:// URI, nothing else. Elsewhere the project is gaining stream playback: the graph can render a stream's URI from the network and follow buffering, the ASF reader accepts a stream's URI, dropped stream URLs go into the playlist, and the properties sheet stops treating a URL as a file name. The command line is the other way names come in, so its help should tell users that a stream URL is accepted. Whether the argument loop passes such names through untouched, rather than resolving them as local paths, still needs a look.

The wording change is small: I add "stream URL" to the list and leave the rest of the sentence alone. The call gets longer, so I re-wrap it with the name, description and syntax each on its own line. The "[NAME...]" syntax stays as it is. A test could check the help output for the new phrase. More useful would be a test that a running player handed a URL gets that URL as a playlist entry unchanged.